Cutting long stored text for display is done several different ways: document exports go through one helper, notices have their own cut-and-decode code, and fitted box text has yet another. I want one shared way of cutting shown text, so that grade, term, subject and attribute values in Word exports are cut exactly like everywhere else, even when a value runs to megabytes.

In WordProcessing2, the heading and the attribute lines in exportReappear call fromUtf8(cutForShow(...)) on grade, term, subject and each answer field. That builds a cut UTF-8 string and then decodes it. Meanwhile the notice code keeps a private cut, which will not split a surrogate pair and puts "…" in place of what it drops, plus utf8Prefix, which decodes only as many bytes as the kept characters can fill. BoxText has its own copy of the same cut. That is three versions of one rule. I plan to move all of it into core/ShownText, where there is already shown::kChars. Here I will call shown::text with a document bound, kDocumentChars. That call gives back a QString directly, so the separate fromUtf8 step and the core/Format.h include both go away.

The edge cases are a multi-megabyte value, a surrogate pair at the cut point, and a character split at the byte bound. The old tests used kShownTextChars as the document bound. They need to change to shown::kDocumentChars, and should still check for that many 'x' followed by "…" and a page under 2000 characters. WordProcessing's attributeLine and writeDocument need the UTF-8 form, shown::utf8, under the same bound.